Several spread-drawing sources have lines far wider than the project's line limit. There are long function signatures and calls, and switch cases crammed onto one line. They are hard to read and to diff. Reformat them to the standard width and layout without changing any behaviour.

In this header, the declaration of drawFrequencySliceFrame puts the canvas, record and layout parameters on one line that overruns the column limit. Its definition has the same overlong signature. The sibling time-slice header and source have the same problem, as do several fillTraceBox calls, text calls, lambdas, and switch statements that pack a whole case onto one line. Running the formatter over all of them keeps the style consistent.

The fix is whitespace only. I wrap the parameters so each line stays within the limit and the continuation is aligned under the opening parenthesis. Declaration and definition must stay identical in shape. Names, types, order and the comment above stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing rendering tests should still pass unchanged, and the build confirms the declarations still match their definitions.